Two resource-guard tests cover one guard lifetime in two halves. Both read the host handle and open a guard on the library instance, and only one checks swapping while the other checks copies. Like other suites in the project being tightened, they should become a single test that walks one guard through its scope, nested guards and copies, then checks that the host handle is back.

Today GuardSwapsTheResourceHandleForItsScope saves the host handle from AfxGetResourceHandle and opens a GvUtilSetResourceHandle on LibraryInstance(). It checks the swap and a nested scope that sees the host again, checks LibraryInstance() is back afterwards, then checks the host once the outer guard ends. ACopyRestoresTheSameSavedHandle repeats that opening, also fetches the GvMfc.dll module handle as a second instance, and copies the guard. The copy is built while the library instance is current, so the opening it shares with the first test adds nothing and costs a second fixture run.

I'll fold both into GuardsAndTheirCopiesRestoreTheSavedHandle. It takes `other` up front and runs the copy block inside the same outer guard, right after the check that LibraryInstance() is current again. That check is what the copy block needs as its starting state, so ordering matters: the nested-guard section must fully unwind before the copy is made. The first test's closing host check goes away, and the second test's tail, probably its own final host check, now ends the merged test. This is a test-only change, but the copy's expectations now depend on the earlier nested guard restoring cleanly, which is worth keeping in mind when reading a failure.